Creating a watch party still reads the server's answer as a raw JSON tree on the GUI thread after the request returns. Other reply readers are moving that work to where the reply is decoded, off the main thread for large replies. Party creation should read its one field the same way, and its behaviour must not change.

Right now createRoom awaits store->request for "watch-party/create" with the anime id and episode as a POST body. It gets back a whole JSONValue and only then pulls "party_id" out with integer() on the GUI thread. PlaybackController's episode and stream loads and the watch-party model are moving to store->requestRead, which takes a reader and hands back the typed result. I'll do the same here with a small lambda that returns data["party_id"].integer() as a qint64. The reply is tiny, so this is mostly for consistency. It also means the coroutine never holds the tree.

The reader only grabs the id. The check that partyID is below 1 still throws APIError::invalidResponse on our side, inside the same try, so an id that is missing or zero fails just as before. I'll build the task in a named variable and then co_await it, as the other callers do. A test should pin down that a reply with a positive party_id gives back that id, and that a missing or zero id still ends in the catch.